When a serial port can't be opened because another program already holds it, the operator sees only Qt's English permission error, or is wrongly told to join a group. Instead they should read, in Czech, that the device is in use and, where possible, which program holds it (name and PID), so they can close it. Likewise, when joining the device's group cannot help (mode 0600 or root's group), the message should say that an administrator must change the permissions.

Today the SerialPort interface reports only one kind of open failure, through accessDenied(), which carries a device and a group. QtSerialPort::open fills it in when faccessat says the effective user may not read and write the device. Every other failure carries nothing. Qt reports a locked port with the same English permission text as a refused one, so the windows and the command-line tool have nothing to say about a busy port. The group hint also assumes joining the group would help, which is wrong when the group itself has no access.

I'm adding a groupMayUse flag, defaulting to true, on PortAccessDenied. I'm also adding a PortBusy struct with the resolved device and an optional holder string ("minicom, PID 1234"), and a busy() accessor next to accessDenied(). Both are documented as empty after a successful open and for unrelated failures. Every SerialPort implementation, including the fake one in the tests, needs busy(). When a holder can't be found but Qt's lock error or EBUSY appears, the holder string stays empty. Tests should pin the Czech message with the holder, both through a fake port and through a real pseudo-terminal that the test process holds itself. They should also cover the administrator message for a device of mode 0600 owned by root's group.